Saving a document writes it beside the old file and renames it into place, so a failed write never damages the old copy. A power cut just after a save can still bring the old file back, because the rename is only held in memory until the folder itself is flushed. A save that reports success should survive a sudden power loss. If the file system will not flush folders, the save should still count as successful.

Right now saveFile opens a QSaveFile, writes the RTF text, cancels if the write falls short and returns whatever commit() returns. QSaveFile writes a temporary file beside the target, flushes it and renames it over the old one. The data is durable, but the rename is an entry in the parent folder, and nothing flushes that folder. Until the kernel writes the folder out, a crash can undo the rename. The fix is to open the parent folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fsync it, and to do this only after commit() succeeds. I put it in a small helper in the anonymous namespace. A bare file name has an empty parent_path, so the helper falls back to ".". I still need to look at whether QSaveFile ever uses direct write, where no rename happens; the flush is harmless in that case either way.

Some file systems refuse fsync on a folder, and open can fail too. The new file is already in place, so neither counts as a save failure and the helper ignores both. The comment on saveFile should say that commit flushes and then renames. This code now needs fcntl.h and unistd.h, so it assumes POSIX. A test can check that saving to a bare relative name and to a path inside a folder both return true and leave the new contents on disk. A test cannot easily show that the folder entry survives a power cut.